The Serbian user-facing messages for card holder changes still live partly as inline literals inside the outcome-text code. Examples are "Kartica više ne postoji.", the "nije ničija" and "je već kartica zaposlenog" sentences, and the event-count phrases. The reasons for unassigned swipes are also inline. Every other card message already comes from the shared message header. These should move there too, so all wording can be reviewed, corrected and kept consistent in one place.

Right now TCardHolderOutcome::Text mixes two styles. The statuses NoEmployee, HeldSince, HeldUntil and the events summary take their wording from the header's _FMT constants through Format. NoCard, Unchanged, the final "tied/untied from" sentence and the made/moved/removed fragments use QStringLiteral with %1-style .arg. ReasonText in the unassigned-swipe code hard-codes its three phrases the same way. Because of this the wording is split across files, and someone editing the text in the header never sees these messages. I'll add matching constants next to _CARD_EVENTS_FMT in the header: printf-style %s and %d formats for the sentences, an _ERR constant for the missing card, and _CAP constants for the swipe reasons. This follows the naming the header already uses.

Then the callers switch over. The formatted sentences go through Format, the same as their neighbours. The plain strings go through QString::fromUtf8, because the literals contain non-ASCII letters such as "č" and "š" and must decode as UTF-8. One thing needs a look: the event counts are ints, so Format must accept integer arguments for %d and not only strings. The wording must stay word-for-word the same. A test should pin the exact text for each status, both with and without an employee name. It should also check the joined events suffix when all three counts are non-zero, and the three ReasonText values, with the diacritics intact.